Number boxes and grid cells have two problems. Values can be displayed in exponent form such as "1E-05", and a pasted exponent is accepted, but the user cannot type the E, the e or the exponent's sign. Also, a cell shows at most 15 significant digits, and that text is what gets read back. Saving or committing a value the user never touched can therefore round it. Typing should allow the exponent form and still refuse anything that cannot become a storable number. Unchanged values must keep every digit they were loaded with.

Today TastoNumerico passes each key through FiltraTasto. Beyond that, it refuses a key that would take the box beyond its length limit and a second decimal separator. FiltraTasto is the rule for a single key, so it probably drops E, e, - and +. Meanwhile TestoNumero writes very small or very large values as "1E-05", and pasting accepts the exponent form. A user can paste such a value but cannot type it, and editing a shown "1E-05" is awkward. I will let those four keys bypass FiltraTasto and judge them against the box's whole text instead. The new test is whether the text after the key is a number or the start of one. Valid starts are digits with at most one separator, then an E after some digit, an optional sign right after it, and more digits. "", ",", "3E" and "3E-" must all pass. A form ending in a digit is complete, so it also has to satisfy TestoNumericoValido. That refuses 1E999. A leading sign stays refused, which fits TestoNumero now treating negative stored values as missing through db::storedNumber.

The second problem is in LeggiMatrici. It turns each stored number into text, and CommitMatrici and SalvaMatrici then read that text back with NumeroDaTesto. Beyond 15 digits this is lossy. Showing more digits would clutter every cell. Instead I will keep, next to each cell, the text it was shown as and the exact number behind it. While the text still matches, the exact number is used; otherwise the text is read.

Several places need care. mostrati can be shorter than celle, so it must be read with value() and resized before any write. When a commit forces a cell back to riferimento, its mostrati entry has to be updated too. Save should skip validating a cell whose text is unchanged. The concentration library needs the same treatment. Tests should cover the prefix cases, a refused 1E999, and a 17-digit value surviving a load-and-save round trip.